The render tests and the card tool each carry their own code for reading and writing files and for PNG encoding. Both should rely on the one shared file and PNG code the project provides, so that tests check bytes produced the same way the tools produce them and there is less duplicated I/O to maintain.

Today the test harness header pulls in image_io.h and declares its own read_file, which slurps a file through an ifstream, and write_file, which writes through an ofstream and asserts on the stream state. The card tool calls write_png from png_writer.hpp. I want both to use the shared files.h and png_file.h. The shared write_file takes a path and bytes, as the harness one does, but returns a bool, so the two cannot sit side by side. I rename the harness wrappers to file_bytes, which returns an empty string if the file cannot be read, and put_file, which fails the test if the write fails. The harness takes new names, and the shared ones stay as they are.

Every test caller has to move to the new names. The card tool now builds a three-channel Image from the rgb buffer and writes png_bytes(card, 9) with the shared write_file. The ScratchDir cleanup and listing can use std::filesystem instead of dirent and rm -rf. The tests should still pin byte-identical output, the PNG colour types, and the WAV header.